When the application shuts down while a question dialog (approval or decrypt) is still on screen, nothing can end that dialog from outside. The question has to be answered or time out before the asking code can continue. Shutdown should end any open question as unanswered, never as "yes", and stop asking once shutdown has begun.

Right now runDialog is a free helper in an anonymous namespace. It takes ownership of the QuestionDialog, calls exec(), and reads the result once the dialog closes. Nothing records which dialog is open, so QtQuestions cannot reach it to end it. I am making runDialog a member so it can store the dialog in open_ for the length of exec() and clear it afterwards. Then a new close() can end that dialog through endUnanswered, the same path the dialog's own timeout now takes. It never goes through the yes outcome.

close() may be called from a thread other than the GUI thread. So it hands the work to QMetaObject::invokeMethod with this as the context, and open_ is only touched on the thread the dialogs run on. If no dialog is open when the call runs, it does nothing. close() also sets closing_, and the ask paths probably need to check it so that no new dialog opens after shutdown starts. I still need to look at those paths and at the header, which needs the runDialog declaration, close(), open_ and closing_. Tests should check that closing during an open question gives the unanswered result, and that closing with no question open is harmless.